Right now, an exception that reaches the last-chance unhandled-exception handler during a test slips by unnoticed, so real faults can hide behind passing tests. The suite should treat any such escape as a failure. The only exception is a test that declares it expects one. The dial test whose paint raises on purpose has to make that declaration.

In this dial test, Restart and Stop on a dial that was never opened are checked to throw NilObjectException. After that, a picture of the never-shown dial is taken. The paint raises, and the raise is meant to reach the application's last-chance handler and not end the program. The test records what arrives there in a QStringList. Once the test main starts watching for escapes, this deliberate escape would fail the test unless the test marks it as intended.

So I declare a scoped testsupport::ExpectedUnhandledExceptions just before the paint, after the two EXPECT_THROW calls. Those two throws are caught by the assertions and never reach the handler, so the scope only needs to cover the paint. Keeping the scope narrow means an unexpected escape anywhere earlier in the test still counts as a fault. The test's own check of what reached the handler stays as it is. The same declaration goes into the other tests across the suite that raise through the handler on purpose.